Filtering one channel through several state-variable sections in series is slow today. The only way is to run the single-section TPT filter once per section, each pass over the whole block. Every section's recurrence is strictly serial, so the passes stay latency-bound and add up. I want a single call that takes up to eight chained sections (coefficient records and state for each) and produces output bit-identical to running them one after another. It should honour the same segment list, return updated state, work in place, and let the sections' work overlap so long chains cost less.

Right now `tptSvf` builds one `TptStep<OneLane>` and hands it to `runOneLane`. That walks the segment list with a `SegmentCursor`, reloads coefficients whenever a new segment starts, and writes back `s1` and `s2` at the end. A chain of sections means calling this repeatedly, in place. Each call is a tight serial recurrence, so the core waits on each sample's result before it can start the next, and nothing from the other sections fills that wait.

The fix I want is a software pipeline across sections. At step t, section j processes sample t − j, using what section j − 1 produced at step t − 1. The sections are independent within a step, so their dependency chains interleave. I run them last to first inside a step. That way `carry[j - 1]` is consumed before section j − 1 overwrites it, and a single carry slot per boundary is enough. The output for sample t − N + 1 is written only after `in[t - N + 1]` has been read, so `out == in` stays valid. Each section gets its own `SegmentCursor` over the same segment list. That means it meets segment boundaries at exactly the samples it would alone and performs the same loads and arithmetic, which is what makes the result bit-for-bit equal to the serial version. `SegmentCursor` then needs a default constructor so it can sit in an array.

I considered two alternatives. One is to process the block in chunks, section by section, through a scratch buffer. That keeps the serial latency inside each chunk and adds memory traffic. The other is to reuse the four-lane transposed kernel with sections as lanes. But section j needs section j − 1's output for the same sample, so the lanes would have to be skewed anyway, and the transposes buy nothing here. The cascade depth is a template parameter N, so `step`, `cursor` and `carry` are fixed-size and can probably live in registers. A switch maps runtime counts 1 to 8 onto instantiations, matching `kMaxCascade` in the declaration. Coefficients reach each step through a reinterpret of `TptSection` as floats with `recordSize` 5, so a `static_assert` that `TptSection` is five floats guards that layout.

Edge cases are mostly at the block ends. The first N − 1 steps and the last N − 1 steps are partial: only the sections whose sample index lies in [0, count) run. I use `std::min(N - 1, count)` for the prologue so a short block never enters the full loop wrongly. When count is 0, every partial step skips every section, and the state is copied back unchanged. N = 1 degenerates to the plain single-section path, with `carry` sized 1 to avoid a zero-length array. A section count outside 1..8 hits the default branch and does nothing, so callers must stay in range.

Beyond this file, the header needs the declaration and `kMaxCascade`. Any caller currently looping over `tptSvf` per section can switch over, though each call site still needs a look.

Tests should compare against `tptSvf` applied section by section and require exact equality, not a tolerance. They should cover every section count from 1 to 8 and block lengths of 0, 1, less than N − 1, exactly N − 1, and long. They should use segment lists with boundaries near the block start and end, run both in-place and out-of-place, and check the returned `s1`/`s2` per section, plus continuity across consecutive blocks.